When a run scans many small game files, it goes slowly even on a machine with several cores. Each small file fits in one chunk, so it is read and scanned on a single thread while the other cores sit idle. Runs over folders of many small files should spread that work across the cores. The games must still be delivered in file order, with the same results and the same handling of unreadable or compressed files.

Today ScanGames hands the open input to ScanInChunks, which cuts it into chunks and scans them on all cores. A file no larger than one chunk is left to be read line by line on one thread, so a run of many small files uses one core at a time. Handing the whole run to one big reader is not an option, because files, naming and delivery go file by file. Instead, while file `current` is in its turn, I have the workers read and scan the next few files whole, up to kFilesAhead of them. Then, in each file's turn, DeliverScannedAhead gives out what was already scanned, in order. I only do this without a log and when `files.Several()` holds, because the tolerant log reading stays on its own path.

The edge cases fall back to the usual way. A file that was not queued ahead, or that turns out not to be a small regular uncompressed file, comes back unread. DeliverScannedAhead then returns false having delivered nothing, and the turn reads the file as before, so it meets any fault there. The file may also grow between listing and reading. Tests should pin down three things: identical output and order against a single-threaded run over many small files, compressed or oversized files mixed in, and a file that vanishes before its turn.